When a calculation form fails while opening, the main window shows "Cannot show calculation form! Error: " followed by the whole exception text. If that text is huge, for example after reading a file full of garbage, the message box grows taller than the screen and cannot be used. The error text should be clipped in the middle so the box stays readable, keeping the beginning and the end. The clickable logo must also keep showing a pointing-hand cursor. The test helpers that are duplicated between window test files should be shared.

Today a failing form is reported with text built by `ErrorText`, which appends `e.what()` to the sentence with no limit. One long exception message therefore becomes one enormous message box. The main window tests cover the short case: a thrown error is reported and the window stays visible. Nothing covers the size of the text. I want a test that throws a runtime_error made of "start ", 100000 'x' characters and " end" from the dialog seam and then clicks `button_freeze_pipes`. It should check that exactly one message is recorded. The text must start with "Cannot show calculation form! Error: start x", end with "x end", and be shorter than 1000 characters.

Clipping in the middle keeps what matters at both ends. The start of an exception text usually says what went wrong. The end often names the place or the last thing read. Cutting only the tail would lose that end. A scrolling box would not fit the way messages go through the seam as plain text. The message stays a single string, and the leading sentence stays whole. The clipping probably belongs with the shared reporting code the main window now includes, and the form-failure path should use it. The test deliberately does not check the exact cut length or the marker placed at the cut. It only checks that the ends survive and the total stays bounded, so the limit can be tuned without breaking it. Short messages should pass through unchanged, and the existing failing-form test still covers that.

The second item is the cursor. The main window sets `Qt::PointingHandCursor` on `Image1` itself, and the info window's `MakeLink` does the same for its links. That setting is moving out of both places, probably into the click label itself. The test for opening the maker's web site should first check that `Image1` still reports a pointing-hand cursor, so the cursor cannot be lost quietly. The info window test does the same check for `Label10` and `Image2`.

On the test side, the `Child` lookup is written twice. The main window fixture has a member template, and the info/help test file has a free function. Both do the same findChild lookup and non-null check. I am moving that into a shared support header and making the fixture's member forward to it. Temporary help files are also created by hand in both files. Here a `WriteFile` helper wraps `QTemporaryDir`, and in the help tests a bare `QFile` is opened. A shared fixture-directory helper that can write a named file and give back its full path replaces both.

With that helper, the two help tests in this file no longer repeat the loop. A small local function writes `h0.html` and the following files up to the requested count, and appends each path to `HelpFiles`. One test configures eight files and expects "not available", because there is no entry at position eight. The other configures nine and expects `h8.html` to be opened. The expected URL is built from the helper's path for `h8.html` rather than from `QTemporaryDir`.

The missing-help-file test and the help window tests keep their meaning. Only the way the files are created changes. The info window test file drops its own `Child` copy and its `QTemporaryDir` include. I still need to check that nothing else in the test tree relies on the old local helpers before removing them.